The switch statements in the static control and across the other window procedures are spread out vertically. A case that only returns a value, or sets one flag and breaks, takes two or three lines. TextFormat, ShapeColour and StaticProc are mostly whitespace, and it is hard to see which message maps to which handler at a glance. I want short cases to read as one line each, matching the style now used in the button, icon, dialog and frame procedures. Behaviour must not change; this is purely about layout and consistency across the codebase.

Right now every case label in this file sits on its own line, with its body indented beneath it and a separate break line where one is needed. TextFormat has two switches, one over SS_TYPEMASK and one over SS_ELLIPSISMASK. Every arm in both is either a bare break or a single assignment to format followed by break. ShapeColour returns one of three system colour indices. StaticProc dispatches about a dozen messages, and most of them are a single return. The result is long, ladder-like functions where the mapping from style or message to result is diluted by line breaks.

This is not a logic problem. It is a formatting convention that the project is moving away from. The same reflow is happening in the button, icon, dialog, frame and mouse-input code, and a header is being rewrapped to a wider line. That suggests the formatter settings are changing to allow short case labels on a single line and a longer column limit. Where those settings live still needs a look. I should keep this file consistent with what the formatter would produce so that a later format pass does not churn it again.

Hand-tuning a different compact style, such as aligning the colons or using lookup tables for TextFormat, would only be a partial answer. Tables might read nicely for the ellipsis flags, but they change structure rather than layout. They would also diverge from how the other window procedures are written. The goal is "what the formatter emits", so I follow its rules rather than inventing my own.

Several cases need care. Stacked fall-through labels, such as SS_BLACKRECT falling into SS_BLACKFRAME or SS_GRAYRECT into SS_GRAYFRAME, keep the first label on its own line, and only the last label carries the return. The WM_SETTEXT arm has a braced block with a local LRESULT, so it stays multi-line. WM_ENABLE has two statements, an InvalidateRect call and a return of 0. They fit on one line and the formatter joins them, which matches how the button procedure treats WM_SETFOCUS and WM_ENABLE. The trailing comment on WM_ERASEBKGND must survive intact on the joined line. The SS_CENTERIMAGE, SS_NOPREFIX and SS_EDITCONTROL adjustments between the two switches are already single-line ifs and need no change. The SS_LEFTNOWORDWRAP arm and the ellipsis default are bare breaks and collapse to one line each.

Beyond this file, the other window procedures and the mouse handler get the same treatment. In the mouse handler, comma-separated case labels get split back out one per line. I should not alter any handler beyond whitespace. Notify, OnPaint, OnSetFont, OnGetFont and StyleOf are called exactly as before.

For verification, the build must be unchanged in behaviour. The useful check is that running the formatter in check mode over the project reports nothing for this file, which pins the layout against future drift. If there are existing tests for the static control, they should still pass: text-format flags for each SS_ style, the colours chosen for black and grey rectangles and frames, STN_CLICKED and STN_DBLCLK notifications, and HTTRANSPARENT versus HTCLIENT depending on SS_NOTIFY. A layout-only edit should never move them.